Every offline build writes a full temporary search data file for each language, even when it has not changed. For the offline search scripts, it then reads that file back to compare it with the existing js6 file. Unchanged search data should not be written at all, so large unchanged files cost no extra disk writes and keep their timestamps.

Today SearchDataFile buffers everything into a temporary ".part" file. On close it compares that file with the old one and renames it into place only if the bytes differ. In offlineCleanup, each search*.js is then read in full alongside its js6 counterpart. If the two are equal, search is removed; otherwise it is renamed over js6. So every unchanged file is written and read twice. I want SearchDataFile to compare bytes with the existing file while they are produced. It should start writing only from the first difference, copying the equal prefix first, and take an optional compareWith path. Then the offline search file can be compared directly with js6.

When it is equal, close leaves nothing new and removes any stale search file. offlineCleanup then only renames a search file that exists. Edge cases include a missing old file, either side being longer, both being empty, and a difference near the end. Tests should check the inode is unchanged when nothing was written and that no temporary file is left behind.